Today the high score is loaded from the SCORE folder no matter who owns that folder. Saving, though, only ever writes into a folder that belongs to the current user. When several users share a working folder, another user can put any score file in a SCORE folder of their own, and the game will accept it. Loading should follow the same rule as saving. A file in another user's folder should be ignored, the game should keep the score it already has, and it should say why once on stderr.

Right now LoadHighScore calls ReadFileStart and raises HiScore from the bytes whenever it returns true. The read-back inside SaveHighScore calls elSystem::ReadFileStart. Neither call checks who owns the folder. The write side, ReplaceFileContents, does check: it fstat's the opened folder and fails if st_uid differs from geteuid. So a score we would never write into a folder can still be read from it. The SaveHighScore path matters as much as the load, because that read can raise HiScore to a planted value before we write. Both call sites need to use the same owned-folder read.

My plan is to pull the uid check out into an OwnFolder helper that both the write and the new read use. I will also split the open-and-read body of ReadRegularFileStart into ReadOpenedStart, so the new ReadOwnFileStart adds only the folder check. It will not follow links, and a folder owned by someone else will come back as Unreadable with a reason. I prefer this to checking ownership of the file itself, because the folder is what the writer trusts, and reading and writing should follow one rule.

Missing stays silent. Read clears the one-time report flag and raises the score. Unreadable goes through ReportLoadRefusal, which prints once and then stays quiet until a load succeeds again. That keeps repeated loads from filling stderr with the same message. The header comment for LoadHighScore needs to be updated too. A test running as root should chown SCORE to another uid and then check four things: HiScore stays the same, two loads print exactly one line that mentions "another user", a save does not take the planted value, and the file's contents are left as they were.